If the daemon crashes or is killed on Linux, it leaves the host changed. The systemd-resolved settings for the mesh link stay in place. IPv4 forwarding stays switched on. The masquerading nftables table is still loaded. The WireGuard control socket file stays in the WireGuard directory. A later run does nothing about any of this. Each run should remember what it has changed, and the next start should put back whatever a crashed run left behind. That cleanup must not disturb a daemon that is still running. It must also not act on a remembered value that looks wrong.

The Linux platform today undoes its changes only along the normal shutdown path. CleanupDNS runs `resolvectl revert`. DisableSubnetRouter removes the nft table and writes back the saved `ip_forward` value. The record of what needs undoing is in memory only: `saved_forward_` and `masquerading_`. When the process dies, that knowledge dies with it. The control socket is never removed at all. A crash therefore leaves system-wide state behind, and nothing can see it to clean it up.

The Platform interface now carries a journal, a JournalStore passed into New, plus `UndoLeftovers`, `RecordControlSocket` and `ForgetControlSocket`. The daemon calls the socket pair around engine creation and cleanup. The Windows side already journals its NRPT rule. The Linux side needs the same treatment. The rule is to record each change before making it and to forget it once it has been undone. Recording first matters: if the process dies between the change and the record, the change is lost. If the process dies between the record and the change, the only cost is a harmless extra undo.

Each case has its own ordering. In ConfigureDNS I record the resolver link only after `resolvedRunning()` passes, and I forget it once the revert in CleanupDNS succeeds. For forwarding I record the previous contents of `ip_forward` before writing "1". If that write fails I forget the record again, because nothing changed. For the table I record before `nft -f`. nft applies a ruleset whole or not at all, so a failed load made no table. I forget the record then, but only when `masquerading_` is false: if a table from an earlier call already exists, the record must stay. Table removal appears in two places, so I factor it into a `removeTable` helper. The helper clears `masquerading_` and forgets the record, and restoreForwarding forgets its record in the same way.

The undo side treats journal contents like untrusted input. A corrupted or tampered entry must not become a command argument or a path. Forwarding is accepted only for its fixed subject and a restore value of "0" or "1". The table is accepted only under its fixed subject. Interface names must be shorter than IFNAMSIZ, must not be "." or "..", must not start with '-', and must contain no '/', ':', space, tab or newline. Anything else, including the NrptRule kind that this host never makes, fails. The journal then keeps the entry rather than acting on it. I expect `UndoRecorded` keeps failed entries so they are retried, which is what the Windows test expects. For resolver links, if resolved is not running, or if the revert fails and the link no longer exists, the settings are already gone and I report success.

The socket needs the most care. Another daemon may own a live socket on the same interface. So I lstat the path, and I treat a missing path or a non-socket as nothing to do. Then I try to connect. I unlink the file only on ECONNREFUSED, which means nobody is listening. A successful connect means the socket belongs to a live process, so I leave it. Any other error is reported. The path also has to fit in `sun_path`.

Tests should use an in-memory JournalStore, like the Windows ones. They should check that a crash after ConfigureDNS or EnableSubnetRouter leaves records that a fresh platform's UndoLeftovers turns into the right `resolvectl revert`, `nft` and `ip_forward` writes, and that these clear the journal. A failed undo should keep its entry. A clean session should leave an empty journal. Hostile subjects should produce no commands. A failed nft load should not leave a stale table record.